When a neighbour's queue file cannot take a write (a full disk, a file that may grow no further, or one that cannot be opened), the records that did not reach it are silently lost. That neighbour then never receives those catalog changes. Changes made afterwards can also land in the wrong order relative to the lost ones. Instead, every queue entry that could not be written should be kept and written later, in order, once the file takes it. This must hold even if the node stops meanwhile. The user should be told once when it happens and once when it is made good.

Today, putToRowQueues writes each change into every neighbour's queue file and simply moves on when a write fails. Entries that reached the file whole are sent. The cut one is dropped at the next open, and nothing remembers the rest. The only retry the node has is onTick calling m_cash.retryRewrite() for catalog.dat. Queue files have no equivalent. So a full disk costs a neighbour changes permanently, even though catalog.dat itself had room and recorded them.

My plan is to add a per-queue-file owed list, an OwedQueue in m_owed keyed by path. Its records are stored once per queue in m_owedRecs. When a write fails part way, I cannot tell exactly what reached the file, so I owe the whole batch. Any later changes for that queue must queue behind it; otherwise a newer change could be overwritten by an older owed one. onTick then calls flushOwedQueues before the catalog.dat retry. Each owed entry goes over the entry of its key, or at the end. A record that was already sent may go out once more, which is acceptable; losing it is not.

Keeping the owed list only in memory would lose it when the node ends, so I also write it beside the queue as <queue file>.owed and load it in the constructor. The destructor flushes once more and saves whatever is still unsaved. That file can fail to write too, on the same full disk. In that case I use deferWrites on m_cash, which only sets m_rewriteOwed in write-through mode. This keeps own changes out of catalog.dat, so a node that ends then still sees them as new from SEND and queues them again. onTick must likewise skip retryRewrite while owedUnsaved() holds. Otherwise catalog.dat could catch up while the queue entries exist on no disk.

Other details follow from this. Notices need a cause, so openQueue, QueueImage and the queue index now record the errno of the last failure. That gives the user something concrete, and the notice is sent once per episode (the told flag). When a queue file is renamed, its owed entries have to follow it (moveOwed). Probably that happens when a neighbour's row changes, and I still need to check where queue paths change. owedQueueEntries counts the backlog for tests and for any UI that wants it.

The test needs to pin down one scenario. A batch of five hits a size limit after two entries, and then another add and an update to own0 follow. catalog.dat holds six records and seven entries are owed, in order. Exactly one notice is given, and the console names NODE_B. The two whole entries go at once. After a tick with the limit lifted, nothing is owed, one more notice appears, and the .owed file is gone. The queue holds 26 entries, with own0's change written over its key's entry. The rlimit fiddling moves into a shared FileSizeLimit helper so both test files use it.